Parcel-update notifications clobber each other. The notifier keeps a single "latest" notification and replaces it with the next one, so when several parcels move in one refresh only the last one stays on screen. Clicking any notification also raises every open window, not the one that posted it. I want one notification per parcel, with several parcels in a refresh folded into a single count, and a click that brings forward only the window the parcel belongs to.

Right now `notifyParcelMoved` builds a summary ("快件有更新") and a two-line body by hand, cutting each line at 100 characters with `cutAtWholeCharacter`. It then calls `notify(summary, body)`. The D-Bus notifier remembers one `m_latest` id, and each call replaces that notification, whichever parcel it was about. `Notifier::activated` is wired straight to `bringToFront`, so every `MainWindow` answers a click on any notification. To fix this, the notifier needs to know which parcel a notification is for and which window posted it. So I'm changing `notify` to take a `Notification` value (key, summary, body, plus keys it supersedes) and a poster `QObject`. `DBusNotifier` then keeps a hash from key to the service id and a `QPointer` to the poster. That way a parcel's next notice replaces only its own, and the activation can carry the poster. The window compares the poster to `this` before raising itself.

The text building moves out of the window into a `ParcelNotification` helper: `forParcel` for one parcel and `forRefresh` for a batch. The trimming probably lives there now, and the window no longer needs `textrules.h`. The key is the number and company joined by a newline. For a refresh, up to 3 grown parcels give one notice each. At 4 or more, a single "summary" notice saying "N 件快件有更新" with an empty body closes every per-parcel key. The logic test table should pin down both sides of that threshold, plus the keys and supersedes lists. The fake notifier in the window tests has to take the new signature and record the key.